The viewer window has two problems. When it first opens, its frame can end up off the screen, partly outside the available area, or not centred, and a window larger than the screen is not shrunk to fit. In the search results, only a mouse click opens a result, so keyboard and assistive-technology users cannot open one. Pressing Return in the search field also does nothing. The window should be centred with its frame inside the screen's available area, and results should open however they are selected.

Right now BuildLayout resizes the window to DesignSize and centres the client rect on the primary screen. It ignores the window-manager frame, uses the primary screen rather than the screen the window is on, and never caps the size to the available area. I'll move this into a PlaceCentred(wanted) helper that caps the size and centres the frame, and keep wantedSize_ so it can be applied again. The frame is usually only known after the window is shown. So I'll override event(), and WatchForFrame will poll on a short interval for a limited number of looks until the frame appears, then place the window again. frameKnown_ and placedShown_ keep this from repeating. The test should check the ExpectCentred invariants: the frame lies within the area, it is centred to within one pixel, and its size is the wanted size bounded by what fits.

For the result list, itemClicked only fires on mouse clicks. Reacting to itemSelectionChanged covers keyboard and accessibility selection. A click on a line that is already selected changes nothing, though, so an eventFilter on the viewport records whether the press landed on a selected item. A double-click clears that flag so the result isn't chosen twice. The filter also needs to handle Return and space on the list itself, and returnPressed in LabeledEdit1 should run the search.